The terminal keeps a lot of memory for backgrounds it composes ahead: full-size backdrops for the employee, activity, location and thank-you screens, plus the quantity screen's picture, all held for as long as it runs. At full HD this costs many megabytes. Memory use should come down without slowing the paint a punch waits on. Only the thank-you screen lies between a punch's last digit and its insert.

Right now prepareBackgrounds composes four modes (Employee, Activity, Location, ThankYou) at the panel's size through backdrops_.prepare. It also builds the quantity screen's picture through prepareQuantityBackground. The comment there says the full-size tiles are kept on purpose: releasing them would make the first paint of other screens wait. quantityBackdrop_ lives on after its screen has gone. Only the thank-you screen is timing-critical, because it paints before the row is stored. Every other screen can compose at its paint into the picture the previous screen used. That only works if composing is cheap and reuses memory. So the Composer takes a reusable bitmap and draws a row at a time through drawLayers, and the square tiles shrink to 512 so less is held.

I'll prepare only ThankYou. BackdropCache has to tell prepared entries from ad-hoc ones (kPrepared) so that ad-hoc entries don't pile up. I'll also reset quantityBackdrop_ in showBackground, so the quantity picture is made again the next time that screen shows. Tests should check that drawLayers gives the same pixels as drawing the layers one after another. They should also check that squareTileRect scales design-pixel rectangles for both 512 and 1024 tiles, and that ThankYou's first paint hits the prepared entry.